When a used unit is rejected by the parser because the error lies in a file it includes, fixing that include does not make the unit load. Its failure record is keyed only to the unit's own file, so the unit stays marked as failed until the unit itself is edited, even across restarts. Mending the include alone should be enough to get the unit parsed and loaded again. Separately, memory freed after a burst of reading should be returned to the system once the idle loader finishes writing cache files.

Today a rejected source is remembered through TUnitFailure from the unit's own stamp. ParseFileTo never tells the failure path which includes it read, so a fix made only in an included file goes unnoticed. I will give TLoadedUnit a failure stamp and a flag saying whether it could be taken. In ParseFileTo I wrap ParseToXml so that, when it throws, I stamp the includes gathered so far into entry.FSource and move that into the output before rethrowing. The failure record can then hold only while those stamps still match. If any stamp cannot be taken, the flag stays false, and the record code that still needs checking probably has to fall back to the unit's own stamp. ReadUsedSource also gains the path of the cache file found beside the source. When a whole parse replaces a note about missing includes, the old cache file has to go before the note does. Otherwise a run that ends before the new file is written would read the stale file as a whole model. I remove the note only if no cache file was found beside the source, or that cache file is removed or already gone.

WritePendingCacheFiles will report whether it finished or stopped early because the loader got work or the engine is ending. Only after a full run does the pause handler call ReturnFreedMemory, so the loader does not release memory in the middle of a burst. A test should run three opens in turn, with the include bad, then unchanged, then mended. It should check that the unit is parsed only on the first run and loaded only after the mend, and that a failure is reported only while the include is bad.